When a nearly full FAT32 volume holds deleted documents, the current test of the default scan only checks that each document's bytes turn up somewhere among the recovered files. Nobody checks that a document is listed under its right name, with the right type, or saved under that name. Names whose long-name entries straddle two directory clusters can come out wrong. A DOCX behind a short ".DOC" name can be typed by its truncated extension. Each deleted document should appear as one row under its long name, or else its 8.3 name as fls shows it, with the type its extension says, and be recovered under that name.

Today `unusedSpaceOfAFullVolumeHoldsEveryDeletedDocument` reads the JSON rows of `scan` only for `origin` and `sector`. It then verifies that each deleted document's contents are somewhere in the output directory. A row with a garbled name, the wrong type, or a file saved under an odd name would all pass. On the scanner side, `readDirectoryCluster` keeps deleted long-name pieces as raw `entry` pointers. Those probably do not outlive the cluster buffer once the next cluster of the chain is read, so a name split across clusters loses its pieces. `deletedName` also takes the checksum from the front piece and demands that every piece match it. A stale piece of an earlier deleted name therefore probably spoils the real one.

I am fixing the scanner to copy each piece and to pick the checksum run next to the short entry, stopping at the piece that holds the name's NUL. Type now comes from `typeOfNamedFile`, where the bytes win across families or over a plain family type. The scanner tests cover those cases directly. Here I want the end-to-end promise pinned down in the CLI test, so I add a map from `name` to type plus origin. For every deleted document, the test looks up its key. If the key is missing, it falls back to the fls form, which is the key with its first letter replaced by '_', since 0xE5 took that letter.

The test then expects the upper-cased extension followed by " both". The document should be found both by carving and by its entry, and the expected type comes from the extension of the name it was written under. The test also reads the file under exactly that name in the output directory and compares its bytes. This ties listing, typing and recovery naming together for both the whole-volume and the unused-space runs.